The binding helpers' names are vague or clash with what they do. `text` reads like a noun and hides that it decodes UTF-8. `py_int` and `int_of_number` don't say which one refuses strings. Rename them so each name states its behaviour, and update every caller so call sites read clearly.

The header declares all three helpers. `py_int` wraps PyNumber_Long. `int_of_number` first refuses str, bytes, bytearray and buffer-backed non-numbers with a TypeError naming the argument, then converts. `text` decodes a std::string as UTF-8 with surrogatepass into an nb::str. The name `text` is the worst of the three. It shadows the obvious variable name, and `utf8_of(nb::handle text)` already uses that word as a parameter. `py_int` versus `int_of_number` doesn't show that the real difference is text refusal.

I'll use `from_utf8` as the inverse of `utf8_of`. The plain conversion becomes `int_of`, and the checking one becomes `int_refusing_text`. Behaviour stays identical, so no semantics change.

Every caller has to follow: `raise`, `raise_in_context`, the QAOA, simulator and VQE bindings, and probably others I should grep for. Existing tests on the TypeError message and on surrogate round trips should still pass unchanged. That is what pins the rename as behaviour-preserving.